The KPV bus simulator answers each request the moment it arrives, because the pty it serves has no baud rate. A polling pass against it therefore takes almost no time, so nobody can measure how long the station's passes would take on a real RS-485 line, or see how the schedule behaves when replies come slowly. I want an opt-in `--line-time` mode in which each reply leaves only when the exchange would have ended on a real line. It should use configurable baud, data bits, parity and stop bits, defaulting to the station's 9600 8N1, plus a per-device turnaround. Without the option, behaviour stays as it is.

Today main parses `--com`, `--db` and repeatable `-c` commands, builds the KpvBus and the pty, and hands SimLoop the master fd, the bus and the optional device table. In SimLoop::handleFrame a reply with `delayMs` of zero goes out immediately. Anything else is queued at `Clock::now()` plus the delay. So the only latency a reply ever has is the artificial one a command sets on the bus. Nothing accounts for the time the request and reply would spend on the wire, the 3.5-character silences, or the device's turnaround.

I'll put the arithmetic in its own LineTime class, built from a settings struct of baud, data bits, parity character and stop bits. SimLoop takes it as a nullable pointer. When it is null, the due time stays `Clock::now()` plus the bus delay, so the current behaviour is kept exactly. When it is set, the exchange time is added to the bus delay, not substituted for it, so existing abnormal or silent scenarios still compose with line time. The base for the due time has to be `m_lastByte`, not now. The framer only recognises a frame after the idle gap, so the frame is handled late, but the exchange on a real line started when the last byte came in. A computed due time already in the past is sent at once.

In main I'll add `--baud`, `--data-bits`, `--parity` and `--stop-bits` with string defaults of 9600, 8, none and 1. The comment will tie those defaults to what spdmon-initdb stores. A small `optionNumber` helper converts a value and checks it against inclusive bounds. The bounds are 300 to 1000000 for baud, 7 to 8 for data bits and 1 to 2 for stop bits. On failure it reports through the existing `fail`, naming the option by the last of its names. Parity is lowercased and must be none, odd or even, and only its first letter is passed on. One consequence I accept is that these values are validated whether or not `--line-time` is given, so a bad `--baud` alone still exits with an error. The LineTime object is only created when `--line-time` is set.

The turnaround needs to be adjustable per device and for all devices, defaulting to 5 ms as the help text says. I'll route those commands through SimLoop::runCommand ahead of the bus. If no LineTime exists, the command prints "error: turnaround needs --line-time" and fails, rather than being silently accepted. Values LineTime rejects, like a negative turnaround or address 0, must return false and leave the setting unchanged. For measuring passes I'll also add "trace on"/"trace off". With it on, each request is printed with its address and function code, plus the first register and count when the frame is 8 bytes long.

Other pieces follow. SimLoop's constructor and header gain the pointer, and the header comment describes the new modes. The KpvSim test helper's `start` takes extra options that go before the addresses, so integration tests can launch with `--line-time`.

The unit test should check `exchange(7, 8, replyBytes)` to within a microsecond. Its rows cover 9600 8N1 with a 7-byte and a 19-byte reply, 2400 8E2, and 4800 7O1. It also needs 38400 8N1, where the silence is fixed at 1750 µs per gap above 19200 baud. Then the turnaround cases: a device's own setting overrides "all", another device's setting doesn't affect address 7, "all" set after a per-device value wins, and refused commands leave the 5 ms default.